The frames-per-second figure for the video standard is worked out by hand in several places, and the recorded-time arithmetic is repeated too, with small differences: one place falls back to 25 when the rate is unknown, another divides without a guard, and one formats durations its own way. When a recording fails or hits its time limit, the window title is set directly instead of through the usual status path. The rate and the recorded time should each come from one place, and every ending should update the title the same way, so the figures and titles cannot drift apart.

In this file, both the free-disk estimate and start_recording work out the frame rate as 30000/1001 at 60 Hz or 25 otherwise, each with its own copy. Elsewhere, show_recording_status and recording_limit_reached each turn frames_received plus frames_repeated into milliseconds. One uses a 25 fallback when recorder_.frame_rate is zero and the other divides with no guard. end_recording_because has its own seconds-based duration_text rather than format_duration. I'll give capture_settings a frame_rate() and use it in estimated_bytes_per_second and in the frame_limit sum. I'll add a recorded_ms() to main_window that returns 0 when the rate isn't positive. I'll also switch end_recording_because to format_duration on milliseconds. Reaching for sixty_hz() again at each call site is the very duplication I'm removing.

In recording_failed and recording_limit_reached I set ended_title and then call show_recording_status, not setWindowTitle. That function probably shows ended_title once capture has stopped, but its early-return branch needs a check before I rely on that. The recorder's stopped_at_limit no longer needs to be a shared atomic and can become a local in work(). Tests should pin down that the frame limit for a given stop_after is unchanged at both standards, that a zero rate yields 0 ms, and that both the failure and time-limit endings put ended_title in the window title.